The worksheet cell rewriter repeats the same wordy error-forwarding expression at every place where a nested step fails. Each time it unwraps the failed result's error and wraps it again to return it. This is noisy, easy to copy wrong, and hides the actual control flow. I want these early returns to read as a short, uniform "pass this failure up" so the rewriter is easier to read. Behaviour and error messages must stay exactly the same.

Today `read_cell_content`, `WorksheetCellRewriter::rewrite` and `on_cell` all forward errors in one shape. When a `Result` from `reader.next()`, `on(*event)` or `read_cell_content(reader_)` is empty, they return `std::unexpected(std::move(x.error()))`. The value types differ from site to site: events, `CellContent`, void. The enclosing return types differ too: `Result<CellContent>`, `Result<WorksheetRewrite>` and `Result<void>`. So the conversion has to be generic over both, and that is why it is spelled out by hand at each site.

I'm replacing each of these with a call to a shared `pass(...)` helper that takes the failed result and produces whatever the caller returns. It probably lives next to `xml_error` and `invalid_input`, since those already build the error results here. I need to check it exists there or add it in the other file. The helper should move the error out, as the current code does, so nothing extra is copied. It should take the result by lvalue reference, because every call site passes a named local. It only makes sense on a result that is known to be in the error state. Every call here sits behind a `!x` check, but the helper should probably assert that too. I'm not changing any of the error-building calls like `xml_error("unexpected end of input inside a cell")`.

Since this is pure refactoring, the tests to keep are the existing ones. Add one if it's missing: a truncated worksheet that fails inside `read_cell_content`. Its error should reach the caller of `rewrite()` unchanged, with the same message and kind.